When the technician tries to close a link or the window during a bank write, the app asks "stop the write?". If the write finishes while that question is still open, the box stays on screen, asking about a write that is already over. It also blocks the end-of-write outcome. The question should close by itself when the write ends, without stopping anything, so the technician sees the ending instead.

Today MessageBoxes::show runs a QMessageBox on the stack and always maps the result to a button. A confirmation returns Yes or No, treating the escape button, No, as the answer when nothing was clicked. Other kinds always return Ok. Nothing outside show can reach the box while it runs. So when the write's completion arrives, the window has no way to close the question. And if the box were closed from outside, the caller could not tell that from a real No.

I'll let the caller optionally pass a QPointer<QMessageBox> that show points at its stack box. The pointer nulls itself when the box is destroyed, so a stale handle is harmless. A separate withdraw(box) closes it with done(Rejected) and marks it with a property, so runBox returns no button. show then reports a new Answer::Withdrawn, not No or Ok, for both confirmations and the OK boxes. Withdraw must ignore a null box and one already withdrawn.

In the window, writeMayStop keeps m_stopQuestion. The write-finished delivery calls withdrawStopQuestion before showing the outcome, and writeMayStop treats Withdrawn as "don't stop". A test should withdraw an open confirmation and expect Withdrawn. It should also expect that a later click does not change that result.